The test HTTP server helper still names the data members of its plain structs in lower camelCase (head, body, streamBytes, chunked, finish, answer, bytesPerSecond, and the socket/route/sent fields of its internal stream record). The rest of the project is moving plain struct members to PascalCase, and the tests that build routes are switching with it. This helper should follow the same convention, so tests read one way and compile against one set of names. Nothing the server does should change: same bytes on the wire, same pacing, chunking, stalls and silent connections.

Today Route is a plain aggregate that describes a canned response. It holds the head, the body, an optional generated length in streamBytes, and the flags chunked, finish and answer, plus a bytesPerSecond rate. Respond returns early when answer is false and writes the head plus a blank line. A positive rate goes to Trickle, which sends one body byte per timer tick. Every other response goes through Feed on a shared Stream record that holds the socket, a copy of the route and a sent counter. Feed writes while the socket has less than kHighWater queued. It wraps each piece in chunk framing when chunked is set. Once everything is sent it closes, writing a "0" terminator first when chunked is set, unless finish is false or the "ending" property is already set.

The only trouble is naming. The test suites that use this server now write route.Head, stall.Finish, silent.Answer and so on, and other structs such as UpdateContext, DownloadRequest and the IniFile content record already use PascalCase members. So this file has to rename its members to match, or those callers will not compile. It is a plain rename and the logic stays as it is.

One catch is in Stream. If I rename its route member to Route, the member has the same name as the struct type. Inside a class, a name used as a type and then declared as a member changes meaning, and compilers reject that. I will write the member's type as test::Route, which we are already inside under qh::test, so the lookup happens before the member name takes over. IniFile::Content meets the same clash with its Encoding member and deals with it the same way, by qualifying the type. I prefer that to giving the member some other name like TheRoute, because then every field follows one rule. The lowercase function parameters and lambda captures named route, socket and sent are locals, not members, so they keep their names.

I also need to check that nothing depends on the old spelling. Route and Stream are built with positional braces: Stream{socket, route}, the chunkedBig route and the memory test's route{...}. Those do not care about member names, but they do care about order, so the order must stay exactly the same. The "ending" string is a dynamic Qt property key, not a member, and it stays as is. Head(), Serve, Url and the constants kHighWater and kPiece do not change. Other test files that read these fields, such as the flow cases and the download memory test, are already being updated. I should still search the project for any remaining lowercase uses of .head, .body, .finish, .answer, .chunked, .streamBytes or .bytesPerSecond on a Route.

A few paths need a careful reading after the rename. In Feed, the total uses StreamBytes when it is zero or more and the body size otherwise. The generated-stream branch slices block_ by the remaining count, and the body branch takes pieces of kPiece bytes. Trickle divides 1000 by BytesPerSecond, and that only runs when the rate is above zero. A route with Finish false must still leave the socket open and silent. A route with Answer false must still write nothing at all.

No new test is needed, since behaviour is meant to stay the same. What proves it is that the existing suites build and pass. The flow cases cover a stall, a silent server, a redirect and a large chunked body. The memory test covers large announced and chunked streams, and it checks file size and hash, so any change to the bytes would show up there.